When the feasible region has no vertex, such as a band between parallel constraints or a single half-plane, the plot shades nothing and draws no level line at the optimum. The visible part of such a region should be filled, and the optimum, which lies along a whole constraint line, should be drawn across the window.

Today RegionFillPoints either takes the stored vertices of a closed region or builds a polygon for an open one with BuildRegionPolygon. Both paths start from vertices. A region without vertex, which the state marks with parallelRegion, has none, so probably nothing sensible gets filled. I will declare a separate routine that returns the window's part of the region: it starts from the window rectangle and clips it against each constraint's half-plane in turn, Sutherland–Hodgman style. Trying to extend BuildRegionPolygon instead would mean inventing anchor points the region does not have. Clipping the rectangle handles bands and half-planes in the same way.

RegionFillPoints dispatches to the new routine first when parallelRegion is set. Edge cases: the polygon can clip to empty, so the loop stops early. Points lying exactly on a line count as inside. The result is capped at MaxRegionPoints, and the header comment has to say so. Separately, DrawObjectiveLines needs to draw the maxLine/minLine constraint across the window, since the optimum is a whole line. Tests should pin a band, a half-plane, and an empty clip.